Each reader entry point (the long-term spectrum, PCM16 samples and envelope readers) keeps its own private copy of the same helper that copies an error message into the caller's buffer, cuts it to fit and NUL-terminates it. The copies can drift apart. I want one shared routine that all of these entry points use, so the truncation behaviour is defined and kept in one place.

Today v_long_term_power_reader, v_pcm16_reader and v_envelope_reader each define a local put_error in an anonymous namespace. The bodies are identical: they do nothing when the buffer is null or error_size is zero, copy at most error_size - 1 bytes with memcpy, and end with a NUL. The reason text these entry points write often comes from sample_walk_error, which already sits in the shared sample-walk code next to walk_reader_samples. I will put the copying helper there as well, declare it in that header with a comment on its contract, and drop the three local copies. Because it becomes a non-static external symbol, a plain name like put_error could clash. So I am calling it put_walk_error, which also marks where it belongs.

The behaviour must not change. A null or zero-size buffer stays untouched. Text longer than the buffer is cut to error_size - 1 bytes and ends with a NUL. Shorter text is copied whole. Every call site, including the catch(...) fallbacks and the envelope's bucket-range message, switches to the new name. A test should call each entry point with a null reader and a tiny buffer, say size 1 and size 5, and check the output is cut and NUL-terminated. It should also check that a null buffer does not crash.